The headless service, the sub-net windows program and the network manager each set up the history recorder and the revision desk by hand. That is the same dozen lines three times: an atomic pointer, a callback that forwards revision notices to the desk once it exists, and a comment about which goes first. These copies can drift apart, and every new entry point has to copy the ordering trick again. We want a single shared way for all three programs to build the recorder and desk together.

In runHeadless today I call historyRecorderOptions with the store, the history file and a log sink. I then set revisionWritten to a lambda that loads an atomic RevisionDesk pointer and forwards the notice only if the pointer is non-null. After that I construct the HistoryRecorder, then the RevisionDesk, which needs the recorder, and only then publish the desk into the atomic. The atomic exists because the recorder's own thread can report a revision before the desk is built. The comment "The desk goes after the recorder" records the teardown order the code depends on. The two Qt entry points repeat this almost word for word, wrapped in unique_ptrs because they build it only when a history path is set. So I am putting the whole arrangement into a HistoryServices type that takes the same three arguments and exposes recorder() and desk().

I would rather move the entire pairing into one owner than share only a helper for the callback. Construction order, the forwarding guard and destruction order all belong together, and one class can enforce all three through its member order. Each caller then just holds a HistoryServices, either directly or in a unique_ptr. The headless path still has to build it before the HeadlessService so it outlives the service. I still need to check that HistoryServices destroys the desk only after the recorder's thread has stopped, and that notices arriving before the desk exists are still dropped. A test should pin down both: a revision written during construction must not crash, and a revision written during shutdown must still reach the desk.